When a party's sign-in or a gift envelope is corrected within the same second as the earlier row, or the desk's clock has been set back, the rows of that party or envelope all carry the same time. Their order then depends on the random ids, so the envelope history and the party's current arrival count can come out wrong, and differently on each machine. Rows for one party or one envelope should always stay in the order they were made.

Right now signIn, takeBack and correctEnvelope stamp each new SIGNIN or CASH_LOG row with the clock value they are given, through stamp(at). Two rows for the same GUEST_ID or CASH_ID can therefore share an OPER_DATE, or a later row can carry an earlier time. Anything that takes "the latest row" or orders a history by OPER_DATE then falls back on the row ids. Those are random, so a correction to 200 can sort before the original 100, and the newest sign-in may not be the one that counts. One fix would be to order by id, but the ids are random. Another would be a sequence column, but that means more schema changes. It is simpler to keep the times strictly increasing per key. So before writing, I read MAX(OPER_DATE) for that key. If that time is valid and at least now, the new row gets one second after it. Otherwise it gets now. This also covers a clock set back. The cost is that a stamp may sit a few seconds ahead of real time. I apply it to both SIGNIN writers and to the correction row in CASH_LOG. bookEnvelope keeps its own time, because the first row of a new cash id has nothing before it.

The test should freeze the clock at a single instant. It should then do several rounds of signIn with an envelope of 100, followed by corrections to 200 and 300. Each round should check that envelopeEntries lists 100, 200, 300 in that order for its cash id. It should also check that parties() reports the latest arrivedPeople for the party each round.